Reports need a heading before each market study and each zone study. A market study's heading is its label in capitals followed by MISC line 5; a zone study's heading is its label in capitals. Today the document has no way to produce these. Study report screens should also be creatable from their own kind enum without casting it to int.

The document header declares AddSectionTitle, which takes a line of "Sections" and nothing else, so nothing can title an individual study. I am adding AddStuMktTitle and AddStuFtaTitle, both keyed by the study's string key. They look the key up through the series indexes for market and zone studies and take the label from the session's industry, in capitals. If there is no industry, the raw key is used as the label. If there is no series index, the element falls back to 0. A market study's heading also gets MISC line 5 appended. Taking the key rather than a numeric element suits callers that walk studies by key.

DocScreen currently takes only an int kind, which forces static_cast at call sites that hold an enum kind, as the decision summaries do now. I am adding a defaulted Kind template parameter and passing kind straight through to TCVScreen::Create. Existing int callers keep compiling unchanged. Whether Create accepts an enum kind still needs a check. Tests should pin down the heading text for a known key, the key fallback when no session is loaded, and that newPage is honoured.